The shell tests carry their own throwaway-directory helper, shelltest::ScratchDir. It duplicates the shared temp-folder helper and cleans up through a shell `rm -rf`. The tests should use the one shared temporary-folder facility, so there is a single implementation to maintain and behave consistently.

Today shelltest::ScratchDir builds a directory with mkdtemp under a fixed /tmp template and deletes it with std::system("rm -rf ..."). Its Write returns a bool and its accessor is Path(). The shared TempFolder already does the same job. Keeping two helpers means two cleanup paths and two naming styles, so I am retiring ScratchDir rather than wrapping it. The shell helpers Settings and StoreSettingsWithoutLogo will take a const TempFolder& and use only File(). Every fixture switches its members and calls to TempFolder and path(), and the `using shelltest::ScratchDir;` lines go.

The one semantic difference is Write. From the converted checks, TempFolder::Write probably returns the written path, with an empty string meaning failure. So ASSERT_TRUE(dir.Write(...)) becomes ASSERT_NE(..., ""). I should confirm that contract before relying on it. In this test only the type of the local store and data and path() change. Nothing in the stretched-mode test's behavior should move, so passing it unchanged is the check.